Commands to the converter still go through a shared `CommandText` field on the panel state. Any sender can overwrite it before it is used, and replies land in shared fields that a later caller may misread. The mattes window command should travel with its own send, like the pan commands, so nothing is left in shared state that another exchange could disturb.

Today `Mattes::sendWindow` builds the window command. In horizontal mode that is `out.w` with `out.xm`, otherwise `out.h` with `out.ym`. It writes the command into `ctx_.state.CommandText`, and unless `BatchUpdate` is set it calls `ctx_.exchange(0.1, AwaitReplies)`, which reads that field back. The command link is being reworked so that every exchange takes its command text directly and returns its own answer. The `CommandText`-based `SendCommand` overload is going away, and `PanScan` is moving to `ctx_.send(command, 0, 0)`. `Mattes` has to follow the same pattern or it will depend on a field nobody should rely on.

I'll build the command into a local const `QString` and pass it to `ctx_.send` with the same 0.1 s delay and `AwaitReplies`. The batch early return stays as it is, and I'll add a comment that within a batch the closing block carries the window. Leaving the field assignment in place next to the new call would keep the shared-state coupling alive, so the local is the cleaner choice. A test should check that a horizontal and a vertical change each send the exact text with a 0.1 delay, and that nothing is sent while `BatchUpdate` is nonzero.